The desktop window works out the backend address itself, repeating the cloud, LAN and local mode choice instead of taking it from the configuration. The health-check operation also checks its own arguments by hand. Both should follow the shared rules so they cannot drift apart.

Today create_window picks the base address itself. In cloud mode it uses server.cloud_url. In LAN mode it builds "http://" from lan_host and lan_port. Otherwise it uses host and port. It then appends "/chat". Any other place that needs the backend address must repeat this choice, and a change to the mode rules would easily miss this copy. I want the window to ask the configuration for the address through backend_url() and only append "/chat". Whether backend_url() already exists and gives exactly these three results still needs a look. A test should pin the chat URL in each of the three modes.

The check_backend_health exposure has its own lambda. It throws invalid_argument unless args is an empty array, and it uses its own message. Every other operation goes through bridge_function. I would rather use the shared wrap_operation helper with Arity::none than keep a one-off check. I still need to confirm that Arity::none rejects both non-array and non-empty arguments, as the hand-written check does. The error text will probably change, so a test should cover rejection, not the wording.